A folder with thousands of entries takes too long to show its menu window. Today every display name has to be fetched and every row measured before the window appears, so a big folder stalls the user. The window should appear as soon as its rows exist. Any row that is read or drawn should still show its correct, final name right away. The remaining names should arrive while the window is up. The window should report when every caption is final, so timing tools can wait for it, and it must end up as wide as its widest caption needs.

Right now Populate builds a shell::TInFolderNames over the item IDs, lets the helper threads run while it sorts, and then calls TakeAll on the main thread. That blocks until every name is in. MakeEntry then gets its caption passed in, and each entry is measured against a window DC to size the form. Both the wait for all names and the measuring pass grow with the folder, and the window cannot show until both finish. That is the stall.

My plan is to keep the names object alive after Populate returns, as a unique_ptr, and let it fill captions over time. Each entry records which list index it came from, in itemOfEntry, so a late name reaches the right row. I could wait only for the visible rows and then block for the rest, but that still holds the message loop. Instead, FileViewGetText calls Ensure on the pending captions object for the row being asked for, so any row that is read gets its final caption at once. A names timer, handled in WndProc, drains the rest and widens the window as captions land. When the last caption is final, the window sets a "QuinceListed" property on itself. wait_listed gains --final and --then-final so timing can wait on that property. The ampersand doubling has to move out of MakeEntry, since the caption is no longer known there.

Some edge cases need care. If no entries can be made, the placeholder entry has no pending name. Entries whose shell object fails are skipped, so the index map must skip them too. The test should cover a folder of over 4000 files with one long name, and check three things. Rows read before the timer fires, including the last and a middle one, must match shell order. The property must appear eventually. The final client width must equal the widest measured caption plus ItemHeight.